The bead shading in the `bead` routine keeps its highlight term in a local named `spec`, which is terse and easy to misread next to `lambert`. Give the highlight value a descriptive name so the lighting code reads clearly. The rendered output must stay exactly the same.

Inside `bead`, each pixel within the disc gets a `dz` from the square root of `q`. Two lighting terms follow: a Lambert term from a dot product with a fixed light direction, and a highlight term. The highlight is a clamped dot product raised to the power 24 and is then used as the weight in `gt_mix` toward white. `lambert` names its model, but `spec` is an abbreviation that could mean spec, species or specification. Renaming it to `specular` makes the Phong-style highlight obvious next to the diffuse term.

This is a pure rename of a function-local `const`. Only its definition and its one use in the `gt_mix` call change. The math, the constants and the write to `pixels[y * W + x]` stay the same, so the images are unchanged. Nothing outside the loop can see the name, so no other code needs to change. If there is a pixel-exact image comparison, it should still pass without edits.